The CajaNum test where a click on a display box passes the focus on keeps watching focus changes while its window is torn down. Closing the window moves the focus, so the watcher still runs then. The watch should end before the window goes away.

Right now the lambda on QApplication::focusChanged uses &win.w as its context object. It stays connected until QObject's own destructor runs for that widget, which comes after the window has already started closing. Closing moves the focus, so the lambda fires during teardown. It appends to recorrido, and in the retomar pass it can call before->setFocus() on a child of a widget that is being destroyed. That is why recorrido is declared ahead of Window and carries a comment saying it must outlive the window. This only protects the list. It does not stop the refocus on a dying widget.

I'll add a plain QObject, vigia, declared after win and used as the connection's context instead. Locals are destroyed in reverse order, so vigia dies first and the connection is gone before the window closes. The ordering comment then belongs on vigia, and recorrido no longer needs its own. The test should still check the focus path recorded during the click, in both retomar passes, with nothing from teardown in it.